The missions screen builds a widget for every mission as soon as the reply arrives. When the server returns a very long list, the screen freezes and holds a great deal of memory before anything appears. The screen should open promptly whatever the list's length. It should make the tiles only as the user scrolls to them, keep the server's order, and keep daily missions ahead of weekly ones. Section titles and tiles made later must come up in the current language and the current claim state, just as if they had been there from the start.

Right now buildList splits the missions into daily and weekly. For each non-empty group it adds a section title through sectionTitle, then one tile per mission. It adds a zero-height gap after the daily group, and all of this goes into _list through addItem at once. Unknown mission ids still get a zero-size placeholder widget, so _tiles stays parallel to the missions. With thousands of missions that loop constructs every MissionTile up front, and the cost of the screen is the cost of the whole reply.

ListView already has addItemsAsShown, which takes a count and a maker and creates items in batches as the list scrolls near them. The store screen is moving its ticket rows, gift cards and packs onto it in the same way. The catch here is that the list is not uniform: titles, tiles and a gap are interleaved. I'll flatten it into a list of entries before handing it over. Each entry is a kind (title, tile, gap), a daily flag and a mission. The maker then switches on the kind. The maker lambda captures the entries by value, because it runs long after buildList returns. I considered making titles and the gap eagerly and only deferring tiles, but the weekly title has to sit between tiles. One maker over one flat sequence is the only way to keep the order.

Deferred creation changes what "current state" means. sync() used to set every section title's text and call sync on each tile in _tiles. Anything made after the last sync would show a blank title or a stale claim state. So the tile-building code moves into missionTile, which calls tile->sync(_claims.running()) as it creates each tile. The title and subtitle texts move into a static syncSection(const Section&), which sectionTitle calls before appending to _sections, and sync() loops over it. That means Section has to be declared ahead of these private member declarations in the header. The placeholder for unknown ids moves into missionTile as well, so it is still appended to _tiles.

Edge cases: an empty daily or weekly group adds no entries at all, so there is no stray title and no gap when dailies are missing. The gap comes only after the daily group, as before. Since sync() iterates _sections and _tiles, it only touches what exists, and newly made widgets sync themselves. The claim lambda captures this, which was already the case.

The other half of the slowness is in ListView::makeShown. Adding each item to a visible column queues its own show and relayout. So a batch gets added hidden with the layout disabled, then shown together. Items the maker deliberately hid stay hidden. Then the layout is re-enabled and invalidated in a single pass. That helps every caller of addItemsAsShown.

Tests: for missions, a scripted reply with many daily/weekly pairs. Right after opening, fewer than the cap of tiles exist. After forcing every item to be made, the item count equals the capped number of missions plus two titles and one gap. The last tile is in server order and shows its progress text. A "Hebdomadaires" label exists, so the late title was set in the language in use. For the list, one batch should be visible at once, with no queued meta-calls per row, and with spacing that matches the column spacing.